A read handle's partition protection data (encrypt mode, encrypt map and cipher code) can only be read through three separate accessors, one of which returns a pointer into the part's internal head. Callers should instead get one self-contained copy of all three together.

Today CReadPart offers encrypt(), encrypt_map() and cipher_code(). The last returns a raw pointer into head_, so a caller has to keep the part alive for as long as it uses those bytes, and it gathers one logical record through three calls. I want one call that fills a caller-owned struct with Encrypt, EncryptMap and the full kCipherCodeSize bytes of CipherCode. The struct's field names follow PartHead, which I am renaming to the same CamelCase style at the same time. I copy from head_ and not from cipher_text_, because cipher_text_ holds only kCipherCodeSize − 1 bytes plus a terminator, and callers need the raw bytes.

For a foreign part, Init returns before assigning head_, so the struct comes back all zero. I expect the same for an unreadable part, though I still need to check where head_ starts out zero. Every caller of the old accessors, and every user of the old PartHead field names, has to be updated. A test should check that a foreign part yields zeros and that a media part yields its head's values with all kCipherCodeSize bytes, including the last one.